The activity indicator always draws its spokes in a fixed medium grey. On screens whose background colour is set by configuration, especially dark ones, the spinner can be hard or impossible to see. Unless a colour has been set explicitly, the spokes should be light over a dark background and dark over a light one, so the spinner stays visible on any screen colour.

Right now `m_color` starts as a fixed grey, and `paintEvent` draws every spoke in that colour. Only the alpha changes: it fades by age while the indicator animates and sits at 0.5 when it is stopped. Nothing looks at what is painted behind the widget. I want to tell "no colour given" apart from "a colour given", so the member starts as an invalid QColor. A new `effectiveColor()` returns `m_color` when it is valid. Otherwise it picks a contrasting grey from the lightness of the background. The header comment for `color` needs updating to describe this default, and `effectiveColor` goes in the public API so callers can ask which colour is actually drawn.

To find the background, I walk up the parents to the first widget with `autoFillBackground()` and read its Window palette colour. I don't use the indicator's own palette, because that palette is inherited even when nobody paints it. If no ancestor fills its background, I treat it as white. I apply the threshold to `lightnessF()` below 0.5. Tests should cover an explicit colour taking precedence, and light spokes appearing under a dark auto-filled parent.